Several source files no longer match the project's formatting style. In places, a long call runs past the column limit or wraps in an odd spot. Reformat them to follow the style consistently so that diffs stay clean and review isn't cluttered by layout noise. Behaviour must not change.

In this file, two statements break the layout the rest of the code follows. The first is the assignment of json["application_image"] in DeviceNetJson. Its ImageWords call is split after the opening parenthesis, and both arguments hang on a continuation line. The second is the command.footer(...) call. Its first line, which joins before, a conditional newline and the long sentence about "Selector entry N", runs well past the width that the other lines keep. The fix is to rewrap both statements the way the formatter would. The assignment breaks after the equals sign, with the whole call on the next line. The footer breaks after the conditional newline, and the string literals line up under the first argument. The text stays exactly the same.

Other files get the same treatment. That covers include ordering, case labels with their return on separate lines, and one-line function bodies expanded. Nothing semantic moves. The ImageWords arguments, the std::max(0, ...) clamp and the footer text all stay identical. A build plus the existing tests should be enough. If there is a check that formatting matches, it should now pass on these files.